The entry list model sorts rows with Qt's collator directly, so the order it gives is tied to however Qt's collation behaves on each platform build, and it is awkward to control that in one place, particularly on Windows. Sorting should go through the project's own platform collation layer instead, while rows still sort the same way as before: by the chosen column, ascending or descending, with new rows placed after equal ones.

Today the model holds a QCollator as m_collator and caches one QCollatorSortKey per row in m_keys whenever the list is sorted. keyFor builds a key from the sort column's field, and sortedPosition runs upper_bound over m_keys using compare(), swapping the operands for descending order. append and setEntry use the same keys to place a row, and applyOrder rebuilds the key vector when rows are reordered. Because the header pulls in QCollator and QCollatorSortKey, every part of this logic depends on Qt's collation. I would rather route it through a small platform collation header, so any platform-specific handling stays in one file and is not scattered as #ifdef blocks through the model.

The swap can be a change of type only. The replacement collator needs a sortKey taking a QString, and its key type needs compare returning a signed int. The key also has to be movable, because append moves it into m_keys, and it has to work in vectors. If those hold, keyFor, sortedPosition, the before lambdas in setEntry and the keys vector in applyOrder only change their type names. I should still look for any other code that reaches QCollator through this header. Tests should pin down ascending and descending order, that appending a row equal to existing ones puts it after all of them, and that editing a row's sort field moves it to its new place.